The employee list filters keep each lookup's name and code side by side. The name decides whether a filter applies, but the code is what gets matched, so the two can disagree. Typing a unit by hand filters by an empty code, and a code alone is ignored. Each filter should follow exactly the entry its box shows.

Today EmployeeListFilter holds unitName/unitCode, deptName/deptCode, desigName/desigCode and typeName/typeCode. EmployeeList::statement adds the unit, department, designation or type condition when the name is non-empty, but binds the code. A name typed without choosing from the list therefore searches by an empty code. A code set without its name is silently dropped, and a test pins that down. The fault is two sources of truth: the box's text and its tag. I could keep both fields and insist they agree, but that only moves the same mismatch elsewhere. Instead the struct keeps only the codes, and a filter applies when its code is non-empty. The window then works out the code from whatever the box currently shows. That makes statement uniform, so the five conditions, blood group included (it stays a name because that is what the row stores), can go through one loop over condition and value pairs.

The form must stop relying on tags. Each lookup box needs to resolve its displayed text to a code, and the window tests must stop driving the list dialog by hand. One edge case needs a look: a name typed that matches no entry must still list nobody and not fall back to no filter. In the filter tests, the name fields go, and the "code without its name" case goes too. A case with a unit nobody is posted in should return an empty list.